Today the native IPC channel that page calls go through, along with the token that proves a call came from the app's own page, lives in the page's own script world. Any script running there can reach the channel directly and read the token. A posted value nested too deep for the engine to copy also still reaches the channel, even though the native side bounds how deeply it parses. Only the app's own bridge code should be able to reach the channel and hold the token. Page calls should keep working exactly as before from the page's point of view.

Right now `Bridge::listen` registers the `lectern` reply handler with a null world, so the channel sits in the page's default world. `receive` then turns the whole posted value into JSON with `jsc_value_to_json`. It passes that text to `bridge_json_text` with `kMaxArgumentDepth + 1` as the bound and parses the result. Only after that does it check that the object has a `token` equal to `token_` and that the page URI is at our own origin. So the token and the channel are both available to every script in the page's world. The engine's copy of an arbitrarily shaped posted value also happens before any of our own checks run.

My plan is to register the handler in a named world of the bridge's own, `kBridgeWorld`. The bridge script that holds the token moves into that world. The page-world script then hands each call over as a document event carrying an id and the call's JSON text. What reaches native code is a plain object with two strings, `token` and `call`. I considered keeping the default world and simply checking the token earlier. That does not help, because the token would still be readable in the page's world. Isolating the world is what keeps the token out of the page's reach.

In `receive` I read both properties with a small helper. It returns nothing when the value is not an object or the property is missing or not a string, and it unrefs the property it fetched. The token comparison and the origin check now come first, so a wrong, missing or non-string token is refused before any parsing. After that, the call text goes through `bridge_json_text` with the same depth bound as before. The text can now parse to something that is not an object, such as an array or a number, so that case gets its own refusal. The later `cmd` checks look unchanged.

Other pieces have to change with this. The runner needs to inject scripts into a named world and add both bridge scripts. The tooltip script and its `lecternTooltip` handler should move to the bridge world as well. The page script gains event-based call tracking, plus a timeout for large replies whose bytes never arrive. Whether the large-reply receiver still reaches the page correctly needs a look.

Tests should check several refusals. A message without a token, or with a non-string `call`, should get "the caller is not the application's own page". A correct token with a call nested deeper than `kMaxArgumentDepth` should get the nesting message. A call that parses to a non-object should get the new invalid-message refusal. Tests should also confirm that the page's own world has no `lectern` handler at all.